English prompts that begin with "-" or "+" (a suffix like "-ito (small)", or a sign like "+ plus") are drawn wrongly on the match-words board and on the letter-game board after Show English. The leading sign is taken as a free/used mark instead of being shown as text. These prompts should be drawn whole and in plain black, the same way answers that start with a sign already are.

Today MatchWordsPage::wg2Canvas_Paint passes each TestData::EngTrans entry straight into Item. LetterGamesPage::wg1Canvas_Paint passes the English text straight into Main.DrawAll. DrawAll reads a leading "+" or "-" as a free or used mark, so an English prompt beginning with one loses that character and probably gets drawn in the mark's colour. Answers already avoid this by going through WordGameLayout::AnswerItem, which keeps a leading sign as part of the text. The simplest fix is to route the English text through that same helper in both paint paths, rather than writing a second escaping routine. I also want to update the header comment so it says AnswerItem covers English prompts too.

To pin this down, each page's tests should set an EngTrans entry starting with "-" or "+", paint into a RecordingGraphics backed by a QImage, and check that the exact full string was written in colour 000000. The recorder needs a small helper that matches a text op by exact escaped text and colour with any coordinates, so both test files can share it.